When a window is repainted by copying a bitmap straight to the screen in one go, a text box's blinking caret gets painted over or smeared, leaving caret debris or a missing caret. The caret should stay intact and visible after such a repaint.

Today paintDueInOneCopy takes the due region's bounds, gets a cache DC on the window with DCX_CLIPSIBLINGS, and lets copyInOne blit the held bitmap over the whole due area, children included. Then it validates the window and its children. The system caret, though, is drawn straight onto the screen, probably by inverting pixels, and is not in the bitmap. When the copy lands on a spot where the caret is showing, it erases the caret. The system still treats the caret as shown, so the next blink inverts the wrong state and leaves a stale bar.

The usual rule is to hide the caret around any drawing that does not go through BeginPaint. So I call HideCaret(nullptr) just before GetDCEx and ShowCaret(nullptr) after ReleaseDC. HideCaret with null only works when the calling thread owns the caret, and it fails when no caret exists. That is why I show it again only if the hide returned nonzero, which keeps the hide/show count balanced. It also has to be shown again even when copyInOne fails, so the show must come before the early return. A test should check that after the copy over a focused edit control the caret is still drawn and still blinks correctly.